The TextToPhrases pipeline test builds the say tool's command line itself: fixture database, pipeline name and token dump. Other pipeline tests need the same invocation, and each copy drifts. One shared way to run a named pipeline on the fixture and get its tokens back is wanted.

Right now the `phrases` helper builds `--db VELTRA_FIXTURE_DB --pipeline TextToPhrases --dump tokens` and appends the caller's options. It passes all of that to `runTool(VELTRA_SAY, …)` with the text as input. Every pipeline test that wants tokens from the fixture would repeat this boilerplate. The option set is also changing: `--dump labels` now selects TextToLabs, and `--tokens` can replace the text. So I want the invocation in one place.

I'll call a shared `pipelineTokens(pipeline, options, text)` from a fixture_say.h header and keep `phrases` as a thin wrapper. That way the test cases themselves don't change. The helper probably still appends the options after the fixed arguments and still returns a `ToolResult`. `linesOf` still comes through the new header. Whether the old tool_runner.h include is still needed elsewhere needs a look. The existing exact-token expectations should pass unchanged, which confirms the helper builds the same command line.